The header of the Qt tether test says its screenshots should also be taken on a real X server at twice the pixel density, but nothing does that. The test only runs on the offscreen platform, so the live view, its overlays and guides are never checked at a device pixel ratio other than 1. Make the suite run this test a second time on a virtual X server at scale factor 2 and confirm it passes. Where the X server or its tools are missing, skip with a clear reason rather than fail.

Today the maximised tether test relies on window-manager behaviour. In the Chinese pass it calls showMaximized. It then waits until GetPlacement().maximised is true and the client rectangle matches the window size, and it expects isMaximized(). Near the end it goes through showNormal, takes a "tether_normal_" screenshot, maximises again and closes. After closing, it checks that the saved window-place file contains " 1\n", the maximised flag. That works on the offscreen platform. A bare Xvfb has no window manager, though, so nothing honours a maximise request there. Those waits would hang until Eventually gives up.

So the test has to know which platform it runs on. I read QGuiApplication::platformName() once and compare it with "xcb". On X, I size the window explicitly to 0,0,1600,1000 and do not maximise it. The wait then drops the maximised requirement when onX is true. Instead it also insists that the window size is exactly 1600x1000, so the X path still checks something concrete. The isMaximized expectation gets the same relaxation. The normal-then-maximised round trip, with its screenshot, only makes sense with a window manager, so I skip it on X. The saved placement then records the size with the flag clear, " 1600 1000 0\n", and the final check expects that string. The expected ratio for the live view comes from the environment: if QT_SCALE_FACTOR is set, devicePixelRatioF must equal it. That pins down that the doubled density really takes effect, rather than the image-size check passing trivially at ratio 1.

To drive the second run, I considered a separate CI script. It is cleaner for the test binary to re-launch itself: a new test reads /proc/self/exe, then runs it under xvfb-run with a 3200x2000 screen, QT_QPA_PLATFORM=xcb, QT_SCALE_FACTOR=2 and a filter of QtTetherTest.*. At that density 3200x2000 corresponds to the 1600x1000 logical screen. WAYLAND_DISPLAY is unset so Qt does not wander elsewhere. A timeout of 100 seconds bounds a hang. Output goes to a file in a temporary folder, so a failure prints the child's full log.

Edge cases come next. The child process is given its own filter, QtTetherTest.*, but I also set TALBEX_TETHER_ON_X=1, and the launcher test skips itself when it sees that. That guards against recursion if someone widens the filter. When xvfb-run is missing, the test skips with a hint about the Debian package. Under the thread sanitizer the X libraries are not instrumented, so I skip there too. The offscreen run still covers the threading checks.

The assertions on the child are these. It must exit normally, with WIFEXITED, which needs sys/wait.h. Its status must be 0. Its output must contain "[  PASSED  ] 1 test.", so an empty filter match or an all-skipped run cannot pass silently. The new includes are QGuiApplication, filesystem and sys/wait.h.

Elsewhere, I probably need to check that Setup or the fixture does not force QT_QPA_PLATFORM=offscreen in a way that overrides the environment. I also want to confirm that the saved-placement format really writes width, height and the maximised flag in that order. The " 1600 1000 0\n" expectation depends on it.